Moving the week is fragile. When one note cannot be written partway through a move, some columns have already jumped to new dates and others have not. Untouched notes get written back, which can overwrite edits made to the file outside the program. A save stops at the first failure. A window left open past midnight shifts the week, and dates near the ends of the calendar are not clamped. Every move reads and lays out every note again, which is slow with a large note. Notes and day folders named under the desktop's language by an older install are not found.

The week should move only when every edited note is safely on disk, and otherwise stay exactly as it was. Only notes the user edited should be written. All failures should be reported together. Notes still in view should not be read again. Locale-named files should be adopted under the shared English names, and the user should be told about it.

Today each column is moved on its own by ShowDay. It writes the note it is leaving whenever the editor once loaded a file or has edits, and then reads the next one. ReloadWeek walks the seven editors and returns at the first failure, so a failed write leaves the week half moved: the earlier columns show new dates and the later ones show old dates. writeNote skips only when isStored says the file already holds the same bytes. A loaded note that was never touched is therefore written again whenever that check fails, for example after someone changes the file outside the program. SaveAllNotes also stops at the first failure. The week is kept as DayOffset from now(), so when the date changes after midnight the next move is measured from the new today, and the week jumps.

I want a move in two phases inside one showWeek(firstDay). The first phase is SaveAllNotes, and it writes only the editors where isModified is true. It tries every one, gathers the failures one per line, and leaves their text in the editors. If anything fails, showWeek returns before any column is rebound, so nothing moves. The second phase binds all seven columns. The week is held as m_firstDay, and DayOffset is recomputed from it after each move. MoveBy and ReloadWeek become calls to showWeek with a day number, so a window left open past midnight still moves one day at a time. The first day is clamped between earliestFirstDay (day 0) and latestFirstDay, which is 31 December 9999 minus six days. ShowWeekFrom sends a date it cannot represent to one end of that range, depending on its sign.

To avoid reading a large note again when it only shifts a column, each editor lends its QTextDocument to the week. A document is kept for its day only if it loaded cleanly, is not modified, its file is unchanged since it was recorded, and no other editor already claimed that day. Columns whose day has a kept document take it directly. The other columns take a spare document and read from disk. Seven documents go out and seven come back, so the spare list should end up empty. The qDeleteAll on spare only guards that. I prefer this to caching text by date because the layout work is what costs time, and the document carries its layout with it.

A note that cannot be read no longer disables the editor or stops the move. bindEditor sets a load error on the column, which makes it read-only and shows the reason. Because it is never marked modified, it is never saved over the file. A dangling symlink also counts as present, so it reports an error rather than showing as an empty note.

For the names, the first AddDayEditor call adopts every locale-named entry found in DBDir and UserDataDir. After that, notePathFor and folderPathFor check each day as it is bound. When a rename fails, the old name is used (the Kept outcome). When both the English file and the locale file hold text, both stay in place and the week shows the English one. Conflicts are reported once per path per run, and reportAdoptions lists at most twelve entries, then says how many more there are. The header comments and TEdit have to change to match: the stored-revision tracking gives way to recordFileState, fileUnchanged, setLoadError, lendDocument and takeDocument.

Tests should pin down several things. A failed write on one column leaves all seven columns with their dates and text unchanged. An untouched note whose file was changed outside the program is not overwritten. SaveAllNotes reports every failure, not just the first. A move past midnight shifts the week by exactly one day. Dates near year 9999 and before 1900 clamp correctly. An unreadable note is shown read-only without blocking the move. Adopted and conflicting locale names are handled as described. The benchmarks should show that a large note moving within the week is not read again.